Parents have no way to have site names and the program's own pages read aloud to a child who cannot read well yet. There should be an on/off switch for reading aloud in the parents' panel. It should be stored in the settings file along with the other switches, survive a restart, and show its state on its caption in the run's language. It is off wherever the file does not say otherwise, so existing installations stay silent. Saving must keep unknown or broken lines in the settings file as they are.

The settings file already holds two boolean switches, `alleentoegestaan` and `plaatjes`. Each is read as on only when its value is `1`, and each is written back through a line store that keeps unknown names, broken lines and out-of-range limits in place. The settings test covers that round trip: a missing file gives defaults, a file in Windows-1252 with LF and CRLF endings and odd spacing loads, and a save writes it back as UTF-8 with CRLF. The new reading-aloud switch gets the name `voorlezen` and follows the same rule, `1` on and anything else off, off by default. That way an older installation that never named it stays silent.

I'm modelling it on the pictures switch and not inventing a new kind of setting. That keeps the family model's row table, the panel caption and the save path uniform. The model just holds the value. Nobody is notified when it changes, because the child's window asks each time it would read. So the panel's click handler updates its own caption.

In the settings test I add `voorlezen` to the awkward input with a leading space and spaces around the `=`, ` voorlezen = 1`, and expect it to load as on. That checks that trimming applies to names as well as values. After turning it off and saving, the line must come back as `voorlezen=0` in its original position, between `=7` and the Tuesday limit. The Monday line, removed along with its limit, disappears. The missing-file case must report it as off. The family model and panel tests cover storing it when no file exists, keeping neighbouring lines, and the Dutch captions.